The mock Windows layer used in tests cannot hold a per-dialog pointer-sized value. Dialog procedures commonly stash their state on the dialog window during init and read it back in later messages. Under the mock, that stash goes nowhere, so such procedures cannot be driven in tests. Dialogs created through DialogBoxParamA should be able to store one word and return it on later reads.

Each entry in M().Dialogs records the template id, the proc, text and check maps, the Ended flag and the Result. DialogBoxParamA pushes an entry, calls the proc with MsgInitDialog and the caller's param, and then lets the Driver act. Nothing on the record can hold a per-window word. Code that saves its param in SetWindowLongA during init and reads it with GetWindowLongA in later messages therefore has nothing to call in the mock, and probably fails to link or falls through to a stub. I'll add a UserData field next to Result and start it at zero in the initializer list where DialogBoxParamA builds the entry.

SetWindowLongA looks up the dialog with FindDialog, stores the value, and returns the old one, as Win32 does. Unknown handles and any index other than DialogUserData give 0 and change nothing. I won't write a general per-index map, because the dialog user-data slot is the only one the code under test probably uses. DialogUserData must be declared in the os header with the prototypes, so that still needs a look. Tests should check that a value set in init comes back in a later handler, that the first set returns 0, that a second set returns the earlier value, and that a bad handle or another index returns 0.